In the line analysis form, the length label can be edited, but a text that holds no number, such as "abc", is turned down today. The typed length, or the label's current text, comes out as no value, so the edit is refused. Such a text should instead stand for the current x scan range. In row mode it then leaves the range as it is, and in free line or radial mode it scales the ranges by that amount. This lets users type a word without the edit failing.

Right now `Edit3KeyPress` reads both the label's old text and the editor's new text through `numberIn`, which gives NaN when `splitCellText` finds no value. NaN fails the `newLength > 0` check, so any text without a number is refused. When the label itself holds such a text, the old length is NaN too, and a ratio-based mode refuses it as well. I want a text without a number to count as `SourcePicture->ScanPara.XScanRange`, for both the old length and the new one. So I am replacing `numberIn` with a helper that takes the fallback value. I keep one conversion path rather than adding a separate branch for words. The checks for positive and finite values stay in place, so a scan range of zero or less is still refused.

The cases to test follow from this. In row mode, typing "abc" sets the length to the x scan range itself. The range should stay at 100, the editor should close, and the label should show "abc". In free line mode, a 60 nm line with a typed word scales both XScanRange and YScanRange by 100/60. If both the old and the new text lack a number, the ratio becomes one. Radial mode probably behaves like free line, since it shares the `byRatio` path. The test types into the editor after selecting all its text, presses Return, and checks the ranges within a small tolerance.